Test teardown and window-closing helpers destroy top-level windows and then pump events for a fixed time, hoping they are gone. Top-level windows are only deleted on an idle turn, so a window can still exist, with its placement not yet stored, when the next check or test runs. Tests should wait until the windows are really gone, and fail clearly if they never go.

Today several test fixtures call Destroy on every top-level window and then Pump(50), or Pump() after destroying a single viewer. wxWidgets defers top-level deletion to idle time, so that fixed pump is a guess. If it is too short, the window, and whatever it writes out on destruction such as its stored placement, is still around when the next assertion or test looks. In the shared test helper header I'll add two helpers built on the existing PumpUntil. One destroys one window and pumps until it is absent from wxTopLevelWindows. The other destroys all top-level windows and pumps until the list is empty. Each returns the PumpUntil result so callers can EXPECT or ASSERT on it. This is better than lengthening the pump, because it ends as soon as the condition holds and reports a timeout instead of hiding it.

The all-windows helper covers windows that take others with them. For example, a viewer's destructor may delete its find dialog. The single-window check uses Find on the list, so it should not touch the destroyed pointer. I need to include the toplevel header for wxTopLevelWindows. The fixtures' TearDown methods and Close helpers should switch to these helpers. A test should destroy a viewer with its find window open, wait, and check that no find dialog is left among the top-level windows.